Internal helpers across the extension wrap every borrowed argument in a `Borrowed` type and then call `.get()` on it each time they need the raw `PyObject*`. The wrapper adds nothing here and makes the argument-checking code noisy and harder to read. These helpers should take plain `PyObject*` borrowed references, and their behaviour and error messages should stay exactly as they are.

In this file, `read_channels` and `read_time` take a `Borrowed` parameter. Everything they do with it goes through `.get()`: the `Py_None` comparisons, `PyObject_GetIter`, `PyLong_Check`, `Py_TYPE(...)->tp_name` in the TypeError, and `PyLong_AsUnsignedLongLong`. Neither function holds onto the object or changes its refcount. So the wrapper only marks the reference as borrowed, and the existing `// borrowed` comment style plus the fact that there is no `PyRef` already say that. I'm changing both signatures to `PyObject*` and dropping the `.get()` calls. The None short-circuit stays as it is, and so does the check `out == static_cast<std::uint64_t>(-1) && PyErr_Occurred()`, which tells a real 2**64-1 apart from a conversion failure.

The same simplification goes across the sibling helpers so the codebase stays uniform: `put`, `take_stream`, `EncodedRows::add`, `MessageBatch::take_sequence`/`take_buffer`, `read_int64s`, `InputBuffer::take` and `adopt_field_key`. Their declarations in headers have to change along with them. The callers probably construct `Borrowed` from raw pointers, so those call sites need a look and likely become plain argument passes. If nothing else uses `Borrowed` afterwards, it can probably go. Tests should pin that None still skips filtering, that non-int time bounds raise the same TypeError text, and that negative or oversized ints still raise OverflowError.